Right now the command-line search only works in the current folder. It keeps its datasets in __data/, its log in logs/TAVORU.log, and its working file under __data/. When you run it from anywhere else, it leaves these folders behind in that directory. It should keep the current-folder behaviour when __data/ is already there. Otherwise it should use the usual per-user cache, state and data folders. Users should also be able to choose the datasets folder with --data-dir or TAVORU_DATA_DIR.

Today run() builds every path from fixed constants. It creates kDataDirPath as the working folder, and --version lists kept_dataset_dates from that same folder. The dataset-unavailable message hardcodes both kDataDirPath and "logs/TAVORU.log". The logger uses kLogDirPath, and the desktop MainApp creates kDataDirPath too. The only way to relocate anything is to change directory first.

My plan is to resolve the folders once, early in run(), before the --version branch. I'll take the inputs, including options.data_dir, work out the choice, and store it process-wide with set_app_folders. A single global is better than passing a struct around, because initialize_logger and the kept-result path live in other files and need the same answer. The desktop app reads the same global. That global probably still needs a default for the GUI, which never calls the setter; I need to check that.

After that, run() creates folders.working rather than the datasets folder. The failure message names folders.datasets and the actual log_file_path(), not a fixed string. --version reads dates from folders.datasets. To make that work, parse_options has to pick up --data-dir even on the --version path, which is why it parses tolerantly there. The kept result moves beside the working file.

For edge cases: a current folder containing __data/ must keep the old layout exactly. When the XDG variables are unset, the ~/.cache, ~/.local/state and ~/.local/share fallbacks apply. --data-dir should override TAVORU_DATA_DIR. Tests should pin down the folder choice in each of these cases, the --version dates coming from --data-dir, and the error text naming the real folders.